When a TEC (TPCL) job asks for more labels than the issue command's four-digit quantity holds, the quantity is silently clamped, so the printer prints fewer labels than requested. Large jobs should print every label they ask for, or be refused with a clear reason.

Today IssueText passes the quantity through InRange(quantity, 0, kMaxTenths) before formatting it with %04d. Any count above that bound is quietly cut, and the job comes out short with no warning. The clamp sits at the last step, where the only choice is to truncate. The caller is the place that can split a large row into several issue commands, each starting at its own first label, or abort a stored program that cannot be split. So the row-issuing code in the processor takes on that limit, checked against the printer's maximum issue limits. IssueText then formats the quantity as given, and a comment notes that IssueRow keeps it within four digits.

The risk is any other caller of IssueText or IssueLabel that skips IssueRow. Those callers probably need checking so that none can pass an unbounded quantity. A test should drive a row well above the four-digit limit and check two things. Without a form prefix, the emitted quantity commands should add up to the requested count and each fit in four digits. With a stored-program prefix, the job should abort with the limit message.